When making configuration variants from a sheet, a name that begins with "." is currently accepted. Its folder is then hidden from the configuration list and looks like a run's own staging, so it could be mistaken for a leftover. Such names should be refused with a clear message.

In Make_Variants, each configuration name in the sheet goes through a chain of refusals. An empty name gets Conf_Name_Empty. A name that fails Is_Unsafe_Configuration_Name gets Conf_Name_Invalid. A name already given on an earlier line is reported with that line number, and then unknown entries are checked. Nothing here rejects a leading dot. As I understand it, a folder starting with "." is hidden from the configuration list, and a run keeps its own staging under dot-folders, so a variant with such a name would vanish from view and could be cleaned up as leftover.

I could tighten Is_Unsafe_Configuration_Name. But that helper probably serves other callers, and its message only says "invalid". I'd rather add a separate branch with its own reason, after the unsafe check and before the duplicate check, so the user sees why the name is refused. I build the message inline with QStringLiteral like the duplicate message, not through the strings table. A test should show that ".foo" is refused with this message, that a name with a dot elsewhere, such as "a.b", still passes, and that the empty-name and unsafe-name refusals keep their existing messages.